Loading and saving a text file in the Unicode text box report failure in their own ad hoc ways. Loading returns a struct with an ok flag, an error string and a decoded value that can be read even after a failure. Saving returns a bool and writes the reason into an optional string pointer that callers may simply leave out. The rest of the platform layer is moving to one shared way of reporting success or a failure with its reason. These two functions should report the same way, so callers cannot drop the reason, and every reason reads as the file name followed by what went wrong.

Today loadTextFile builds a LoadResult with `ok`, `error` and `decoded`, filled in by a small `refused` helper. saveTextFile returns bool and fills a `QString* error` through `refuse`, and that pointer defaults to nullptr. Each open or read failure is worded by hand as the file name, ": ", and Qt's errorString. The atomic write underneath also takes an error pointer, and saveTextFile passes its own pointer straight through.

This is a problem because nothing ties the reason to the failure. A caller can read `decoded` without checking `ok`, and it can call saveTextFile without asking why it failed. Each place also formats "name: reason" itself. The atomic write now returns platform::Result<void> and builds its failures from a path and errno, and report reading moves the same way. Leaving these two functions on the old style would mean translating between the two styles at each boundary.

So I will make LoadResult an alias for platform::Result<std::optional<DecodedFile>> and have saveTextFile return platform::Result<void>, with no error parameter. The code suggests an easier path: keep `refused` and `refuse` and just change what they build. But those helpers only existed to fill the old shapes. A platform::Failure constructed where the refusal happens says more on its own. I will keep one helper, `unreadable(file)`, for the two spots where Qt gives the reason. It builds a Failure from file.errorString() and file.fileName(), so the name and the reason stay separate and Failure's text() joins them. file.fileName() is the name exactly as it was passed in, so the message still starts with the name the caller gave. The other refusals keep their translated "%1: ..." strings, with the name already in the message, and "No file name" has no path at all. saveTextFile can now return writeFileAtomically's result directly.

The edge case that needs care is the empty file. It is a success that carries no decoded value, because the text becomes "" and the BOM stays. I will return an explicitly empty std::optional<DecodedFile> so it clearly takes the value path. A bare {} might be read as something else, and an empty file must not turn into a failure. A decode that fails still becomes a failure naming the code page. The size check is done twice, once on file.size() and once on the bytes actually read, and both checks stay.

Everything that reads `.ok`, `.error` or `.decoded`, or passes an error pointer to saveTextFile, has to move to ok(), failure() and value(). That includes the tests, and probably a text-box caller or two, which I still need to find. The header comments about refusals lose their "ok false" wording. The header also has to include the Result header.

The tests should pin down several things. A normal load is ok() and value() holds the text and the encoding code. An empty file is ok() with an empty value(). For every unreadable case, failure().text() starts with the given name and ": ", or with "No file name" when the name is empty. The oversized and sparse files still fail with "larger" in the text. A refused save still leaves the old file untouched.